The start-time benchmark's Start figure is noisy: a Start is short and its wall-clock time swings with machine load, and it comes from the same few processes as the full race. It should be measured over more processes that stop after the first Start, so the median is steadier.

Today `RunChild(bool coldShaders, ...)` ties two things to one flag. It turns off Mesa's shader cache, and by passing `--cold-shaders` it makes the child stop after its first Start. `MeasureStartAndMemory` runs one warm full child and one cold child per run. So the warm first-Start figure only comes from full race children, one per run. I want extra warm children that do only start-up and the first Start, and I want three times as many of them as `runs`. That means stopping early has to be split from the shader cache.

I'll make a `Child` kind with three values: Race, Start and ColdStart. Only ColdStart sets the cache-disable variable. Start and ColdStart both pass a renamed flag, `--start-only`, and `RunRaceChild`'s parameter becomes `startOnly` to match. The header comment and declaration need the same rename, and the "`runs` fresh processes" wording is no longer exact. `main`'s argument check also has to match the new flag.

The rest of the loop still needs a careful look, so the race figures, memory figures and cold figures still get gathered from their own children.